The exact-distance pass in CMeanTable::OfferL2 is slow. The few classes that survive pruning sit at scattered places in the means table, and each one stalls on memory before its distance is measured. I want that final pass faster, with the same candidates kept and the same results.

Today OfferL2 walks all m_count classes. For each class whose lowest bound is not above limit (highest.back()), it calls ExactL2(c, y) right away and offers the result to kept. Only a few classes survive, and they lie anywhere in the table. So each ExactL2 starts on a mean row that is probably not in cache, and the loads for one class cannot start until the class before it has finished. I could try to tighten the bounds further, but that changes which classes survive. A cheaper fix leaves selection alone and splits the loop in two. The first pass collects the survivors into a reusable scratch vector, RatingScratch::survivors, which is cleared on each call so there is no per-call allocation. It also issues __builtin_prefetch for each survivor's row, stepping 8 doubles at a time, which is one 64-byte line per step, across k. The second pass then measures and offers the survivors.

Survivors are still offered in ascending class order with the same distances, so any tie-breaking in kept stays the same. The prefetch loop reads mean + j only for j < k, so it never points past a row, even when k is not a multiple of 8. Nothing else in this function needs to change. A test should check that OfferL2 gives exactly the same kept set, order and ties included, as the old one-pass loop, for both small and large k.